The presence core remembers nothing about what happened. Nobody can later tell when a session signed on, when it ended or why. The reason might be the user's Disconnect, a lost connection, a dead link, the name signed on elsewhere, the end of the run, or a refused sign-on. Nor can anyone tell when each room was entered or left and why. The core should report these moments with their reasons, so that a transcript of sessions and rooms can be kept. Room rows should also carry their exchange, so an entered room can be recorded fully.

Today the core turns inputs into effects: commands, log lines, status, notifications, row changes, settings and vault work. A room row holds the room's name, its id and a key, and nothing else. None of these effects says plainly that a session began or ended, or why. The log lines are user-facing text with no structured reason, so a transcript cannot be built from them reliably. I want dedicated effects for the record: a session started with its screen name, a session ended with a Transcript reason, a room entered with its full row, and a room left with its id and a reason. The reasons come from the Transcript module, and its reasonText gives the wording the tests compare against.

The record is only useful if each ending names its cause. The core has to end the record at the points where it knows the cause. A Disconnect ends it with Reason::Disconnect. So does a Connect that arrives while already signed on, because that starts another session. Stop ends it with Reason::Quit. A lost socket, a dead link found by the Quiet and Answer timers, and a third cut-short session in a row (taken as the name signed on elsewhere) each get their own reason. A refused sign-on also reports a session end, "sign-on refused", even though that session never began. A flag for whether the record has a session open keeps endings from being reported twice. SessionStarted goes out last on LoggedIn, after the rejoins, because keeping it may take a moment that the commands need not wait for.

For rooms, a room entry should carry its exchange. So RoomRow gains an exchange field. A join nobody asked for takes the exchange of the last join, and a confirmed pending join takes the exchange of the room it answered. When a confirmation renews a row that is already listed, the core reports the entry directly alongside RowChanged. Probably addRow covers the unlisted case, since a stray join must also show up as entered. The user's Leave is recorded with Reason::Left, but only while signed on, so a Leave after the session has gone says nothing. The CHAT_LEFT that follows a user's Leave adds nothing either. An ejection is recorded as "put out of the room". Rooms still open when a session ends close with it, so there is no per-room ending.

These new effects would swamp every existing test that compares the full effect list. So I give the fixture a switch. By default it shows everything except timer stops and the record's effects. With the switch set, it shows only the record's effects. Existing tests then keep their expectations. The one exception is the row comparison in the sign-on-drops-rows test, where the Lobby row now carries exchange 5. describe learns to print the four new effects: the screen name, the reason text, name, exchange and id for an entry, and id with reason for a leave.

One test walks a table of endings, resetting the core for each case. Every case must yield exactly "session Tarn Wick" on sign-on and a single ended line with the right reason. The cases are Disconnect, a Connect while signed on, a socket error, the dead-link timers, and Stop. The same test then follows a refused sign-on, then a lost connection, and then, on the third cut-short session, "signed on elsewhere".

A second test restores a Lobby on exchange 5 and runs through a sequence. It covers a requested join, a stray join named with the last exchange, an ejection, a user Leave whose CHAT_LEFT stays silent, and a socket error that ends the session. After signing on again, the rejoin of the listed row reports an entry. A Leave after the session has ended must report nothing.